When in-place activation fails while building the control window, only a ComError or an out-of-memory failure becomes an HRESULT. Any other C++ exception escapes into the COM host. Activation should report every failure as an HRESULT, the way the control's other entry points do, and clean up afterwards.

Today `activate` builds `window_` from a `ControlWindow` inside a try block. It catches `ComError` (taking its code) and `std::bad_alloc` (mapping it to `E_OUTOFMEMORY`). Any other exception type leaves the method and crosses into the host. The same entry points in `ControlObject`, the persistence methods and the DLL exports are moving to shared boundary helpers from one header, `atBoundary` and `atPageBoundary`. I want activation to use `atBoundary` too, so the exception-to-HRESULT mapping lives in a single place, probably including a catch-all, and the `<new>` include goes away.

The helper returns an HRESULT, but I keep a separate `made` flag set after the window is assigned. Success then follows the code path rather than an interpretation of the returned value. On failure `deactivate()` still runs, and a non-failing code still collapses to `E_FAIL`. A test should throw an unexpected exception type from window creation and check three things: `activate` returns a failing HRESULT, deactivation happens, and a `ComError` code still passes through unchanged.